The "Elabora inventario" dialog runs a site inventory without any way to give a layer of vulnerable elements, though the site map window can already choose and remember one. Users need to pick a layer in the inventory dialog too, with the last one chosen in either window offered by default. The run should then report which elements each zone reaches. This keeps the two windows consistent and spares choosing the same file twice.

Today InventoryDialog has browse rows only for the inventory, the output folder and the map, and its FileChooser callback only knows Choice::Inventory, OutputFolder and Map. The map window keeps its own chosen layer in a private m_elementsFile and persists it in settings. So the inventory run never sees a layer, and the choice is not shared. I am adding Choice::Elements and an m_elements field. The layer comes from a small shared helper rather than a second copy of the map window's private state, so both windows read and write the same settings key. As in the map window, only the file's first layer is used. The field is optional, so it gets the line edit's clear button, and I am doing the same for the map field.

Edge cases matter here. A layer the run cannot read should be reported when the run reaches it. It should write nothing, keep every field and not be remembered. A layer that is read gives elementi.csv and a per-zone summary in the end message, and it is stored for both windows. An empty result, with no layer or nothing reached, adds no text. The header comment needs updating to say this. A test should seed the settings key, check that the field shows that layer, and cover both the unreadable and the readable case.